When an AIS stream floods the relay, a batch that reaches the backlog limit goes out before its tick. But the remainder of the flood, which is smaller than the limit, sits until the next tick. With a long tick this means the tail of a flood reaches the pages very late, even though the pages have long since taken the previous batch. A flood should go out in limit-sized batches, one after another as the pages take them, and its last partial batch should follow promptly too, not wait for the tick.

Right now `Inbox::full()` is the only thing that lets a batch go out early. The reader rings the inbox when the batch is full. The relay loop skips a wakeup unless the batch is due or `inbox->full()`. So a flood gets sent in pieces of about `backlog_limit`, and whatever arrives after the last full piece waits for `next_tick`. The existing test only waits for `count - 40` relayed messages with a 30 s tick. That tolerance hides the stranded tail instead of pinning it down.

My fix is to remember whether the last batch that went out was full. I'll keep a `pressed` flag on the `Inbox`, set it in `tick` just before the batch is taken, and add `early()`, which is true when the batch is full or when `pressed` is set and the batch holds any messages. While the stream outpaces the pages, the next batch then also goes out early, and so does the tail of the flood. Because `pressed` is set from `full()` again on each send, a trickle after a partial batch goes back to waiting for ticks. I'd rather do this than shorten the tick or flush on any message, which would break the point of ticks in the normal case. The reader's `ring()` and the relay's `continue` check both have to switch from `full()` to `early()`. `backlogged()` stays on `full()` so the reader's pause doesn't change. A `pressed` batch that is still waiting on the previous one is handled by the existing `Ticked::waiting` path.

For the test, the sink must behave like pages that take time, so that several batches really queue up. I'll give `HoldingSink` a way to release what it holds and keep holding new batches, called `let_go_of_held`. A thread will call it every 20 ms. The flood doubles to 400 messages. The test waits until the final `ais://status` reports `messages == count + 1`, well before the 30 s tick. That means every message is delivered, the tail included, plus the marker.

The test also bounds the batch count to between 6 and 30, and keeps the per-batch size check under 200 KiB. Together these show the flood went out in limit-sized pieces rather than one message at a time. The helper thread must be stopped and joined before asserting, so a failed wait doesn't leave it running.